When the virtual bus has no room to read more data and the other side of the pty hangs up, the worker thread wakes over and over and spins at full CPU. It should stay idle until there is room or its timeout or wake fires.

Right now `Run` builds two pollfds: the wake pipe and `masterFd`. It asks for POLLIN on the master only when `room > 0`, and it always passes the master to `ppoll` when `masterFd >= 0`. The existing comment says a hang-up is reported all the same, and that is the trouble. POLLHUP comes back even with `events` set to 0, so once the peer is gone and there is no room, `ppoll` returns at once on every pass. Nothing gets read because there is nowhere to put it, and the loop spins without sleeping.

The fix is to leave the master out of the poll set when there is no room, by passing a count of 1 instead of 2. Then POLLIN can be requested on it unconditionally. This works because the wake pipe still sits at index 0. The loop also still runs on the computed timeout, so the thread wakes once room frees up or a wake is signalled, and then polls the master again. I still need to check the code after `ppoll` that looks at `fds[1].revents`. It must not act on that entry when it was not polled, so it needs to read as zero. A test should hang up the peer while the receive buffer is full, then confirm the thread blocks until the timeout or a wake and does not busy-loop. It should also confirm that the hang-up is still handled once room returns.